On the uncooled camera (the chip that is mounted turned by 180 degrees), a requested readout window comes back horizontally mirrored: its columns land on the far side of the 640-wide upright image instead of at the requested x. A window asked for at a given position should arrive at that position on every camera model, as it already does on the cooled 0x3290.

The RampFrames.ArriveBitExact test currently builds a `cooled` flag from `product_id == 0x3290`. For the uncooled chip it expects the window's left edge at 640 - g.x - g.width, so it encodes the mirrored placement as correct. The cause is in the uncooled driver. Because that sensor is rotated 180 degrees, its horizontal window start has to be counted from the far edge, and probably the driver does that for only one of the edges. I want it to count both window edges from the far side. Then the region it reads lands, after the image is flipped upright, exactly at the requested columns.

I could keep the mirrored expectation and document it. That would leave every caller to compensate per camera model, so I fix the driver instead. The test then expects `left = g.x` for all models, and `cooled` goes away. Rows already use g.y unchanged. The parameterized geometries should include off-centre windows and windows that touch either edge, where a one-sided mirror or off-by-width error would show up. The driver's row handling and binning paths for the uncooled chip still need a look to make sure they count consistently too.